The invoke-model test file has drifted from the project's formatting style. Some lines run past the column limit, such as the "insufficient balance" loop and a few case tables. Others are wrapped by hand where the formatter would join them or break them differently, such as the failover expectations and the 402 retry check. The file should read as though the project's formatter produced it. That keeps a format check quiet and keeps future edits from carrying unrelated whitespace noise. No test should change what it asserts, and every expected string, value and order must stay exactly as it is.

The tests in this file exercise `qa::invoke_model` through failover, reply validation, 402 top-up retries, per-family adapter cleaning, history matching, MCP loader tools and context-headroom skipping. Their logic is sound. Their layout is inconsistent: some statements are longer than the column limit, like the one-line `for (const auto& line : lines()) red |= ...` and the "last is the assistant's" case entry. Others are split early by hand, like the `EXPECT_EQ(run(qa::invoke_model({GROK_4_3_HIGH, GROK_4_3_LOW}, "p")), ...)` check, which fits on one line, or `params.messages`, which breaks between array elements instead of after the `=`.

Sibling test files show the same drift: long `EXPECT_EQ` calls, struct-initialiser tables and an include order that is out of place. So I treat this as bringing the file into line with the tool, not as choosing a style myself.

I want the formatter to decide every break rather than hand-tuning each site. Hand edits would just create the next round of drift, and tidying only the worst lines would leave a check still failing. The cost is that a few results look less natural than the hand layout. The `MCP_LOADER_TOOLS` case table now puts the "one already there" input on the name's line, and the headroom log expectation moves both literals onto fresh lines under `logged("info",`. I accept that for consistency.

Semantics must not move. The headroom message stays as two adjacent string literals, "...(context 500000, " followed by "Headroom: 30%)". Adjacent literals concatenate, so the text `logged` compares against is unchanged. The `for` loop over `lines()` gains a line break but no braces, and its single statement stays its body. The failover vector keeps its three entries in the same order: OPENAI 1, ANTHROPIC 2, GEMINI 3. Case tables keep their field order; only the wrapping changes. No identifiers, expected counts like `reverts_ == 4` or `calls_.size() == 3u`, or message texts change.

The same pass should run over the related test files so the whole suite is consistent. The engine catalog reordering cases get one field per line. The relay fixtures split their constructor arguments one per line. In one file the `support/cancel_after.hpp` include moves below `quarvo/skyvault.hpp` to restore sorted order. I should check that moving that include cannot change anything that depends on include order. It is a test support header, so it probably cannot, but it is worth a glance.

For verification there is nothing new to assert. The existing tests are the check, and they should behave identically. Running the formatter again should produce no further edits, and that is what I want to pin down. A format check in the build, if one exists, is the guard against this drift coming back, and I should look at whether the project wires one up.